The "...from molecule increments" button in the bank edit form opens the group contribution estimation for its task. When that feature is missing, the form itself shows a note saying it is not available in this version of QUORVEL. That note is no longer wanted from here: the button should just open the estimation when it exists and otherwise do nothing.

Today the handler that EstimationButton connects asks app_ for an EstimationOpening. If it gets one, it calls OpenEstimation(task) and returns. If not, it falls through to app_.dlg.Message with a fixed "Group Contribution Methods is not available" note, titled "Note", with an information icon. So this one form owns a piece of availability messaging that belongs to the feature, not to the bank editor. I want to drop that fallback and keep only the guarded call, written as a single conditional. If the feature is missing, clicking the button becomes a silent no-op.

Before relying on that, I still need to check how a missing estimation feature is presented elsewhere. Probably the button or menu entry is hidden or disabled when no EstimationOpening is registered. If nothing covers it, a dead button is worse than the note.

Other callers that still show the same wording deserve a look for consistency. A test should pin two things. With an EstimationOpening registered, a click forwards the button's task. Without one, a click opens no dialog.